With the new full-text index over the eleven sections, the database holds extra index tables named after it. The list of user tables still includes them. Compaction's before/after table comparison, and any check for missing or unexpected tables, would then report or compare the engine's internal tables. Only the program's own tables should be listed.

The table listing queries sqlite_master for type 'table' and already drops names starting with "sqlite_". That filter treats the engine's bookkeeping as not ours. Every other table name goes into the list. The full-text index adds a table named SectionIndex, and the comment beside its name constant says its other tables and triggers share that name plus a suffix. All of those tables would now show up as catalogue tables. Compaction compares the list from the source with the list from the copy, so it is probably better that neither side carries index internals.

I'll filter on the kSectionIndex prefix with startsWith. A prefix covers both the main table and its suffixed tables without my spelling out each suffix. Matching exact names would break if the index layout changes. For this I need to include the statements header so the schema constant is visible here. One edge case is a real catalogue table that happens to begin with "SectionIndex". None should exist, but it is worth keeping in mind. A test should build a file with the index and check that the listed tables match the schema's table set exactly, with no SectionIndex-prefixed names in it.